The protocol-machine fuzz target only drives requests that are read directly on the handle's socket. The acceptor now reads an incoming A-ASSOCIATE-RQ on the listen port's queue before a thread takes the connection. That path goes unfuzzed, so bugs in it cannot be caught. The fuzzer should also exercise requests that arrive by that route, and it should still accept any byte stream.

Today the fuzzer uses the first byte of the input to pick the state. An even byte waits for an A-ASSOCIATE-RQ in Sta2, and an odd byte puts the handle in an established association in Sta6. The rest of the input goes into a socket pair, and the handle reads it through Connection_Indication_Event and QVI_nextPDUtype. In the server, DUL_wait_for_associate_RQ now waits through TL_Wait_For_Request. The request queue reads the request bytes and keeps them on the TCPObj, in the prefetched buffer, which later reads take first. None of that is reached here.

I'll use bit 1 of the first byte to choose, within the Sta2 branch, the queue path or the direct path, so existing corpus entries whose first byte has bit 1 clear keep their meaning. When the bit is set, I call readRequestBytes in a loop and then keepRequestBytes on the transport before the connection event. This mirrors what the queue does. The socket already holds all the input and its end, so the reads should finish. Still, I cap the loop at 1000 turns so that a read that never reports completion cannot hang the fuzzer. Whatever happens, the later calls must still return an upper-layer status and stay within their buffers. This applies to partial requests, to a request followed by extra PDUs, and to an empty stream.